Every place that wraps a SysEx sender in order to watch outgoing messages writes the same forwarding class again: the test link, the CLI tracer, the meter and the benchmark counter. The tests also read a message's command by reaching to a fixed byte offset. I want one shared way to pass messages on to an inner sender with a hook, and I want tests to read the command from the unframed message body.

RecordingLink in the test rig subclasses SysExSender directly and keeps its own SysExSender& inner_ so that it can pass sendSysEx on. The CLI's TracingSender does the same, and so do the host's MeteredSender and the benchmark's CountingSender. Each one repeats failureText and maxMessageSize by hand, and all but CountingSender repeat linkBaud too. A shared ForwardingSender now sits next to SysExSender. It takes the inner sender and an optional OnSend callback. The obvious fix is to derive RecordingLink from it, construct it with ForwardingSender(inner), drop inner_, and finish sendSysEx by calling ForwardingSender::sendSysEx. RecordingLink still overrides failureText and maxMessageSize with its own test values, so the base class's forwarding versions don't change its behaviour. Its early kPortFailure return still comes before anything is recorded, and the base is not called on that path. linkBaud, which RecordingLink does not override in the part I'm changing, now comes from the inner sender through the base instead of SysExSender's default of 0. I need to check whether any test depends on that.

sentCommands and countSent read m.at(5), which assumes a five-byte header. The fuzz harness now relies on protocol::frame and unframe, so I'll add a bodyOf helper that unframes a message, and take byte 0 of what it returns. If a test sends something unframeable, .value() will throw instead of handing back a wrong byte, and a failure like that is worth seeing. Tests should still pin down the command order and the counts exactly as they do now.